When the input named on the command line is not an OpenAir file, the program goes ahead and creates the output anyway. This happens with KML, GeoJSON, XML, random bytes, gzip or zip archives, and UTF-16 text. An existing output file is overwritten before anything goes wrong, and the user is never told plainly why.

The input should be refused before the output is touched, and the program should exit with an error. Where the file's kind explains the problem, the message should say what to do about it. If the two file names look swapped, the message should say so.

Some inputs must still convert:
- a file of only comments, which should give an empty output;
- a file whose first record follows a title line.

Today `StartsAsOpenAir` finds the first line that is neither blank nor a comment. It answers whether that line is an OpenAir record keyword followed by a value. It gives no answer when that line runs to the end of what was read and more may follow. If nothing but blanks and comments was read, it answers false when that is the whole input, and gives no answer otherwise. That fits its present use, which probably checks whether an existing output already holds OpenAir. It does not fit checking an input, for two reasons. A real file may open with a title line and only then start its records, so judging by the first line would refuse it. And a comments-only file has to be told apart from a file of other text, because the first converts and the second is refused.

So I need a second question about the same start, with three answers: a record line turns up somewhere, only other text turns up, or nothing turns up. The answer must be withheld while it may still lie beyond what was read. I could copy the line loop, but the byte order mark skip, the line-end search and the record test would then live in two places. Instead I split the loop into a template, `EachTextLine`. It hands each text line's class to a callback until the callback says stop. It returns true when the callback says stop, false when the last line may continue beyond what was read, and otherwise whether everything was read. The record test moves into `WhatLineIs`, which returns Nothing, Record or Other.

`StartsAsOpenAir` then stops at the first text line and keeps its old answers exactly. It still gives no answer on an unended deciding line, and still answers false when only comments were read and nothing more follows. The new `InputStartIs` stops at the first record it meets. It returns Records at once, even if later lines remain unread. It withholds its answer when the read part ends partway through a line and no record has been seen yet. When it answers without having met a record, it reports OtherText or Nothing. The new enum and its declaration go in the header.

Outside this file, the startup code has to call the new check after opening the input and before creating the output. For a regular file, it looks at the file kind from the first bytes. It asks `InputStartIs` on that first slice, and if there is no answer it asks again over a longer read, treated as all there is. Only OtherText, or a kind other than plain text, is refused. A FIFO or device cannot be looked at ahead and is left to be read as it comes.

The tests should pin down several cases, and each refused one should leave the existing output unchanged:
- XML, JSON, random bytes, gzip, zip and UTF-16 inputs are refused with the right message;
- a file whose first record lies beyond the first MiB is refused;
- the swapped-names message appears when it should;
- comments alone convert;
- a record after a title line converts;
- a first record late in the first MiB converts.